The 2023 model of the quadro economico says nothing about how its items map onto the figures ANAC's public-contracts platform asks for. A designer who starts from the model and then exports the data for ANAC has to tag every item by hand first, or the export cannot account for the phase's total. Quadri created from the 2023 model should come with these categories already set. The works at corpo and at misura count as works, the safety costs count as safety, and every item in section B, however deeply nested, counts as sums at the administration's disposal.

Today modello2023 builds section A by placing the two importo calls for "A.1" and "A.2" inline, next to the already-built sicurezza item. Section B is built as a long literal list, some of it nested in subsections, with the anac item at the end. No item carries an ANAC category. Other parts of the project now read or set these categories through quadro/anac.h, for example when a new item is added next to an existing one, or when the economies are added. So a fresh quadro from this model gives them nothing to read or inherit.

I pull A.1 and A.2 out into named locals, corpo and misura, so I can call impostaCategoriaAnac on them before they go into the section. Both get "impLavori" and sicurezza gets "impTotaleSicurezza". Section B has too many items to tag one by one, and some sit inside subsections. After building q, I walk q.voci[1].voci recursively with a std::function, which needs a new include. The walk goes down into any Tipo::Sezione and tags every other item with "sommeADisposizione". Sections themselves are skipped, because the code that inherits categories only reads non-section neighbours. The walk covers the ANAC contribution item too, since it sits under B. Indexing B as position 1 depends on the order of q.voci, so that order must stay as it is. I also tidy the includes so anac.h sits next to tabelle.h.

A test should build modello2023 and check the category of A.1, A.2 and the safety item. It should also check that a nested leaf under B and the anac item carry "sommeADisposizione", while section entries carry none.